Large SVG output cannot be opened by common tools. All strokes drawn with one pen go into a single path element. With a big drawing, that element's path data passes 10,000,000 bytes, and libxml2-based readers such as xmllint and rsvg-convert reject the file. Thin lines also look wrong in readers. Anti-aliasing lightens grey hairlines and blends the colours of lines one pixel apart. Line ends also do not match the bitmap and PDF output. Every SVG we write should load in these readers at any size and draw lines the way our other formats do.

Right now `CSvgDevice::LineTo` adds each point to the open stroke element and flushes the text out. Nothing limits the size of that element. The only place it closes is `CloseStrokePath`, which probably runs on a pen change or at End. So a single pen drawing a million segments ends up as one `d` attribute of many megabytes. libxml2 refuses attribute values over 10,000,000 bytes. It also stops with "Huge input lookup" once the data read since its buffer last dropped content goes past that size. The buffer drops content only between elements, and not after every element. So keeping each element under 10 MB is not enough: elements of a megabyte each were still refused once the file passed 10 MB. Elements of 64 KiB were read in every file tried, so I'll set a `kStrokeDataLimit` of 1 << 16 bytes of path data.

The split goes in `LineTo`. I record the text size before writing, then add whatever this step wrote to a new `strokeDataBytes_` member. When the total reaches the limit, I close the element and call `stroke_.PenChanged()`. The next segment then starts a new subpath from the last point, as if the pen had changed. This reuses machinery the stroke state already has, so the continuation needs no special path for "M x y L". `CloseStrokePath` resets `strokeDataBytes_` together with `subpathCount_`, so every path that closes an element also resets the count. The `Nothing` step now returns early, so it neither counts bytes nor flushes. The flush moves to the end of the function and runs after every step that writes. That matters because the old code flushed only on Extend.

I could instead limit the size of each polyline, or count points. Counting bytes is simpler and follows what the readers actually limit. The check happens after a point is written, so an element can go somewhat past 64 KiB, by roughly one subpath start plus a point. A test bound of 70,000 bytes per element leaves room for that.

For rendering, I'll put `shape-rendering="crispEdges"`, `stroke-linecap="round"` and `stroke-linejoin="round"` on the svg element. Crisp edges make a one-unit line cover the pixels it passes through instead of spreading over two rows at half strength. Round caps and joins match the PDF output and cover the end pixels the way a bitmap line does. Because these sit on the root element, every path inherits them. The header tests need updating with these attributes. The header comment should say stroke elements now hold about 64 KiB of path data at most, and should no longer say one pen forms one element.

Edge cases: a LineTo that starts a new subpath counts its "M…L" bytes too. Fills are their own elements and do not affect the counter. SVGZ goes through the same text, so it splits the same way.

The test should use one pen and a million LineTo calls, giving a file over 11 MB. It should check that every `<path d="` has at most 70,000 bytes of data and that there are more than 160 elements. Each element after the first must begin with "M" plus the previous element's last "x y" and then "L", which shows the stroke continues without a gap. Finally, xmllint --noout must accept the file and rsvg-convert must render it, so both tools are required for this test.